EditLyric and RemoveLyric in Workspace take a song number but never check it. A number below 1 or past the last song still goes on to build pages, write log records and touch the list. That can damage the song tables or the work directory. The wanted behaviour is that an out-of-range number changes nothing. EditLyric should return false for it, and RemoveLyric should do nothing, the way MoveLyric already ignores places past the ends.

MoveLyric is the only one of the three that checks its number today. It reads songs_.SongCount() and returns early when from equals to or either place is below 1 or above the count. EditLyric checks only Refused for empty input. RemoveLyric goes straight to RestoreIfGone, looks up songs_.PageFileName(n) and appends RemoveLogRecord(n) to the song log. A bad n can therefore leave a log record for a song that does not exist. I don't know what PageFileName does with an out-of-range index, so that needs a look. The fix is the range test that MoveLyric already has, pulled into one private helper, IsSong(n), which tests 1 through SongCount(). All three methods then share it, and MoveLyric's own inline copy goes away. In EditLyric the check should run before Refused. That way a bad number returns false without showing the empty-input message, and for a bad number the header should say only that it returns false.

The header comments for EditLyric and RemoveLyric need to say how a bad number is handled, and IsSong needs a declaration. The existing table-driven songs test gets a case that edits song 2 and song 0 and removes 0 and 2 on a one-song book. It should still end with just "A", which pins down both ends of the range.